The main window is still built and wired under its old form-style name, and the application's window wiring is uneven. The hint switch reaches into the extraction and macro-list windows through a shared helper instead of telling each window. The HTML window is handed the progress window and drives it directly. The extraction window uses separate start and end signals, while the main window uses a single visibility signal. The wiring should follow the main window's new name. Every window should announce hints and progress the same way, so the connections stay in one place and are easy to check.

Today `ConnectWindows` wires a `T_MainForm` held in `MainForm`. The main window's hint switch goes through a lambda that calls `SetOtherWindowHints(Form3.get(), Macro_Form.get(), show)`, a free function declared in the windows header that takes plain `QWidget` pointers. Because it gets only bare widgets, it probably has to know what inside each window to toggle. Progress reaches `T_ProgressForm` three different ways. The main window emits `ProgressShown` and `ProgressReported`. The HTML window is given the progress form through `SetProgressWindow` and calls it itself. The extraction window emits `ProgressStarted` and `ProgressEnded`, wired to `show` and `hide`, with `ProgressReported` forwarded to `Report` through a lambda.

The main window is being rebuilt as `TMainWindow` in `ui/main/main_window.h`, so this file has to follow that rename. That covers the include, the constructor's `make_unique`, the `All` list, every `&T_MainForm::...` member pointer, and the `Closed` handler in `Run` that hides the other top-level windows and exits. Since I am touching every connection anyway, I want the file to keep its own stated rule: every signal between two windows is connected here and nowhere else. The HTML window holding a pointer to the progress form breaks that rule, and so does a helper that reaches into two windows from outside.

For hints, I connect `HintsChanged` straight to a `ShowHints` slot on `TExtractionWindow` and on `TMacro_Form`. Each window then decides what its hints mean, and the helper and its header declaration go away. For progress, I give the HTML window and the extraction window the same pair the main window already has: a bool `ProgressShown` connected to `QWidget::setVisible`, and a `ProgressReported` connected directly to `T_ProgressForm::Report`. This replaces the separate start and end signals and the forwarding lambda. A direct member-pointer connection only compiles if the signal's parameters match `Report`'s (position, range, text). The old lambda may have been covering a difference there, so I need to check that both new signals declare exactly those types.

The receiver context also changes. The old hint lambda used `main` as its context object. With direct connections, the receivers are the extraction and macro windows themselves, so Qt drops each connection when its own receiver goes away, which is the tidier lifetime. The risk moves into the emitting windows. Hiding the progress window now depends on a `ProgressShown(false)` emission instead of a dedicated end signal. The extraction and HTML runs must emit it on every way out, including early returns and failures, or the progress window stays on screen. I also have to check that nothing still calls `SetProgressWindow`.

Beyond this file, the `TWindows` struct and the owning class in the windows header need the new type and the `MainWindow` member names. The `SetOtherWindowHints` declaration and its definition have to be deleted. `main` needs updating where it opens a path given on the command line. The bench harness has to use `Windows().MainWindow`. Since the file list is now a `QListView` with a model, the harness should count rows through the model and find the open button under its new object name, `OpenFolderButton`. The extraction and HTML windows gain their signals, and the extraction and macro windows gain `ShowHints`.

Tests should pin down four behaviours. Toggling hints in the main window changes hints in both the extraction and macro-list windows. The progress window is visible during an extraction run and during an HTML run, and it is hidden afterwards, including on a run that fails. Reports from each window reach the progress form with their position, range and text intact. Closing the main window still hides every other top-level window and ends the program. A bench run that opens a folder and selects a row confirms the renamed main window is reachable through `Windows()`.